When the host stops and restarts processing (turning the plugin off and on again), the arpeggiator keeps its old playhead position, current step, held notes and velocities. The multi-parameter glides also resume from stale smoothed values. After a restart, the arpeggiator should start from scratch and each glide should jump straight to its parameter's current value, so no leftover notes or slow ramps carry over.

On effMainsChanged the plugin probably just toggles its running state and does nothing to the engine's MArp or to each MMultiParameter. So position, currentStep, heldCount and velocities survive a suspend/resume. On resume the arp plays from a mid-pattern step with notes the host has already forgotten, and smoothedValue keeps gliding from whatever it held before instead of sitting at valueRecord.value. I should reset this state on the resume path (value 1), where processing is being set up again. That way nothing gets cleared while the host is still running. Resetting when suspending instead would leave a gap in which the host could change parameters before resuming.

The reset returns the arp to its fresh values: position and nextStepTime at -10.0, currentStep at 0, held counts at zero and velocities at 1.0. Each glide snaps smoothedValue to its parameter's current value. The test should set up dirty state, send effMainsChanged with 0 and then 1, and check each field. It uses 0.8 against 0.1 so that a snap is clearly different from a partial glide.